TapeCurveV2 evaluates its 16-term power series in three separate places: once for a plain double, once for two lanes sharing one coefficient set, and once for two lanes with different coefficient sets. All three hold the same Estrin evaluation, copied out line by line. Any fix or tuning of that evaluation has to be made three times and can drift apart. I want a single evaluation that all three overloads use, with identical numeric results and no loss of inlining or speed. The three polynomial() signatures must stay as they are for callers.

Today each of the three polynomial() overloads in TapeCurveV2 spells out the full Estrin scheme. It builds x², x⁴ and x⁸ from x. It makes eight linear pairs (p01 through pEF), folds them into four q terms with x², then two r terms with x⁴, and returns r0 + r1·x⁸. The only real differences are the value type (double or Lane2) and how the i-th coefficient is fetched. The first two overloads index a[i] directly. The per-lane overload already wraps the fetch in a small lambda that builds Lane2 (l[i], r[i]). That lambda is the hint: the algorithm is already written in terms of "give me coefficient i".

So I want one static template, parameterised on the value type T and on a coefficient accessor. It performs the grouping exactly as now, and each overload collapses to a one-line call with the right accessor. The accessor returns a double in the shared-coefficient cases and a Lane2 in the per-lane case. Expressions like a(0) + a(1) * x then rely on the same mixed double/Lane2 operators the current code already uses when it writes a[0] + a[1] * x with a Lane2 x. No new operator support should be needed. I give the template the same KELVANE_INLINE marking the shared-coefficient lane overload carries, so the accessor lambda folds away and the generated code matches what the hand-written versions produce.

I considered a few alternatives. One is to template on an array type. That breaks on the per-lane case, where the coefficients come from two arrays and have to be zipped on the fly. Another is to first build a temporary Lane2 array from l and r and then call the shared-coefficient version. That adds a copy of sixteen pairs on every call in what is likely a hot per-sample path. A third is to keep the double version as the canonical one and have the others call it per lane. That would throw away the two-wide evaluation that is the point of Lane2. The accessor approach keeps all of this with no extra storage.

Numerics must not shift. The order of operations in the template has to match the current grouping term for term, because a different association of the additions would change rounding slightly. That could matter if any tests compare against stored reference curves. I keep the exact same p/q/r tree. One subtlety is the index type: the lambda takes an int and indexes arrays of kOrder elements. The scheme hard-codes indices 0 through 15, so it assumes kOrder is 16, as it already does today. A static_assert tying kOrder to 16 near the template might be worth adding, but I would not change behaviour for it.

The doc comment that described the power series sits on the scalar overload today. I move it onto the template, since that is now where the scheme lives, and generalise it to mention both doubles and lanes. The three overloads keep their signatures and the two lane overloads keep their short descriptive comments, so callers elsewhere in the file or project should not need touching. Whether anything outside this struct calls these overloads in ways that depend on them being non-template still deserves a quick search.

For testing, the useful check is bit-exact equivalence. Evaluate the scalar overload, the shared-coefficient lane overload and the per-lane overload across a sweep of x values, including zero, negatives, large magnitudes and values near the curve's saturation region. Compare the results against a straightforward reference Horner or direct-sum evaluation within a tight tolerance. Also confirm that each lane of the Lane2 results equals the scalar result for its own coefficients exactly.